Two of the shared-writer tests each spell out the same multi-process scaffolding. One part is a writer process that locks the table, rewrites every record for a number of generations and commits. The other is a reader that opens the table shared and read-only and keeps visiting records until the writer exits, counting visits that mix two versions of a record. Any fix to that logic has to be made twice, and each new concurrency test would copy it again. I want this scaffolding written once, with each test supplying only what it writes and what it checks. The tests must keep asserting exactly what they assert today.

Two tests repeat the same skeleton. AVisitOfARecordShowsOneVersionOfIt and ARecordAcrossAPageBoundaryIsReadWhole both call startWriter with a lambda that does LXUSE on t.dbf. For each generation up to kGenerations, that lambda takes a file lock, goes to each of the first kRecords records, puts the generation's values, and then commits and unlocks. Apart from the page-at-a-time file ops that the second test installs, only the values put and the order of flush and unlock differ: the first test alternates that order by generation parity, the second always flushes first. On the reading side, both tests open t.dbf with DBUSEAREA shared and read-only. Each loops on waitpid with WNOHANG, runs one pass after the writer is gone, and tracks a visit count, a mixed count and the first mixed description. Each ends with the same three checks on the exit status and the mixed count.

I'll lift both halves into the fixture. The writer half takes a generation count, a record count, a per-record put callback and a per-generation finish callback. The lock, goTo and short-circuit on failure stay in the shared loop. The reader half takes the writer's pid and a pass callback, and it owns the open, the waitpid loop and the final assertions. I'll give the pass a small struct holding count, mixedCount and firstMixed, with a method that records a mixed visit and keeps only the first description. That replaces the `!mixed++` idiom that each test currently inlines. I'd rather not make the reader helper count visits itself, because the two tests count differently. The first test counts once per record walked with skip. The second counts once per random-access goTo and uses the running count to choose the record. Leaving count to the pass keeps both behaviours exact.

The awkward part is the page-at-a-time file ops in the second test. Today the child installs PageAtATime inside its own lambda, so the generic writer loop has no hook for that. I'll install it in the parent with xb::io::setOps just before starting the writer, and restore the previous ops, which setOps returns, right after. This relies on startWriter forking before it returns, so that the child starts with the page-at-a-time ops while the parent's reader goes back to the former ops. That fork timing is worth confirming in startWriter. PageAtATime lives on the parent's stack, and the child has its own copy, so its lifetime is fine as long as the fork happens inside that call.

The gtest assertions behave a little differently inside callbacks. ASSERT_TRUE(area().goTo(r)) in the second test's pass now returns only from that pass, not from the whole test. The failure is still recorded, but the loop goes on to the next pass. That is acceptable for a test helper, though it differs slightly from today. In the reader helper, ASSERT_TRUE(WIFEXITED(status)) returns from the helper, and since the helper is the last thing each test does, nothing is skipped. The final EXPECT message keeps the same shape, now reading from the struct.

The helper lambdas capture by reference, so the put and finish callbacks must outlive the fork. They do, because startWriter is called while they are still in scope. The per-record put no longer needs goTo, since the shared loop already does it. The first test's put never used the record's position except through textOf(r, g), so passing r is enough. The second test ignores r.

No production code changes. The point to verify is that both tests still pass as before: writers exit with status 0 and mixedCount stays 0 over the same visit patterns. The flush-before and flush-after-unlock alternation in the first test must be preserved exactly, since its comment says that ordering is what the test exercises.